Two problems in how bound widgets show their model state in the Qt port. First, a status bar panel can fail to use its documented width (given in twips) as a floor, and text like "Poslední úprava: velmi_dlouhe_jmeno 01.01.2001" does not fit, so it gets cut off. A panel should be at least its documented width and grow just enough to show its whole text. Second, a text box with password mode switched on must show every typed character as a star while still holding the real text. Switching password mode off must show the real text again.

The status bar binder builds one QLabel per panel, named like "stbTest_panel2", and updates its text when the model's panel text changes. The panel width the model carries through setPanelWidth is in twips. It has to be turned into pixels with twipsToPixels for the widget being bound, and then used as the label's minimum width. A fixed width would cut off long captions such as an audit line with a long user name and a date. So I want minimumWidth to be the larger of the documented width and the text's horizontal advance plus the frame on both sides. That means recomputing it every time the text changes, not only at bind time. The label's fontMetrics has to be the measure, because the status bar may use a different font than the application default. The minimum should also be strictly larger than the bare text advance, so nothing clips at the edges. Short text such as "Založil :" must keep the documented width, not shrink.

For the password box, the TextBox model probably already has, or needs, a password flag that the binder watches. When the flag changes, the bound QLineEdit's echo mode should switch between Password and Normal. Only the display changes; the model's text() keeps the real characters. I have to check that Qt's password mask character on the test platform is actually '*', and force it with a style or mask setting if it is not.

The tests should pin down three things. First, the panel's minimum width never drops below the documented twip width. Second, it always exceeds the text's advance. Third, it grows past the documented width exactly when the text plus frames would not fit. For the password box, they should check that typed text reaches the model unchanged, that the display shows six stars for "heslo1", and that turning the flag off shows the plain text again.